Two batch tests are flaky. The one that checks how many offices run at once samples the child processes on a 20 ms timer, so it can miss the moment when both offices are running. The Ctrl+C test sends the signal only after "[1/5]" appears, so how many flyers exist by then depends on machine speed, and its assertions are loose because of that. I want both tests to be deterministic: the office count should be observed at the moment each office call starts, and Ctrl+C before the first flyer should reliably produce no flyers, no leftovers and a clear stop message.

The concurrency test builds a 25-row list, runs the batch and polls `test::childProcesses()` every 20 ms from a `QTimer`, keeping the highest count above the baseline. It then expects that peak to equal `qMin(2, QThread::idealThreadCount())`. Sampling like this is a guess. It only works if the timer actually fires while `run()` is busy, and only if both offices happen to be alive at a tick. A fast machine, or a main thread that is not spinning its event loop, gives a low peak and a spurious failure.

The reliable moment to measure is when an office call begins. When the last office starts, the others are already running, so the child count at that point is the true peak. I will give the office code a test-only hook that fires on the calling thread as each call starts. The test installs a lambda that reads the child count and raises `most` to it. Several worker threads can fire the hook at once, so `most` becomes a `std::atomic<qsizetype>` updated with a compare-exchange loop rather than a plain `qMax`. I clear the hook with a `qScopeGuard` so that an early return from a failed `QCOMPARE` does not leave it installed for later tests. This removes the need for `QTimer`. I still need to confirm that `QScopeGuard` is reachable from the existing includes, and the engine must actually invoke the hook in its new header and source. I prefer this to shortening the timer period, because any period can still miss the peak.

The Ctrl+C test waits until stderr shows "[1/5]" and only then sends SIGINT. By that point one or more flyers may already be finished, so it can only assert a vague range: some flyers, fewer than five, whole files, and "First" in flyer-2. That tests the timing as much as the behaviour.

Instead, I will pin the interrupt to before any flyer exists. The test waits for the program to start and then waits for its first child process, which is the list's office. It SIGSTOPs that office so no conversion can finish, sends SIGINT to the program, and then SIGCONTs the office so the program can shut it down normally. A stopped office might otherwise never react to being terminated. The expectations then become exact. The exit code is 1, and stderr contains "line 2: stopped; this row and the rest". I read stderr after the process finishes and print it in the `QVERIFY2` message for diagnosis. The output folder must be empty, including hidden files. The office pid must be gone, and the office temp folder and `test::tempFiles()` must both be empty. I will rename the test to match what it now proves.

One edge case is whether the first child is always the office. If the program spawns some helper first, SIGSTOP would freeze the wrong process, so I should check what the batch path launches. Another is that SIGINT may arrive while the program is still setting up the office. The expected message names line 2, the first data row, so the stop must be reported against that row.

The behaviour the old test partly covered, where Ctrl+C in the middle of a flyer lets that flyer finish, still needs its own test. The new comment refers to a test below. I will make sure it exists, and write it if it does not.